Opening a terminal's database should make the lots' balance tables and their triggers beside each ledger only when the file's copies are missing or differ from what the lot stock script makes. On a file with ten years of history, making them takes about a minute. A terminal whose file already has them exactly as the script makes them should open without that work and without telling the user it is preparing. A file where another program has replaced one of the triggers should still get them made anew, so the balances stay correct.

The existing test in this file checks that the balance beside each ledger matches the ledger's rows, whether the rows were written before the database was opened or afterwards through the triggers. It does not check whether an opening does the preparation work at all, and it does not check whether that work is skipped when nothing needs it. That matters because filling the balances on a large file takes about a minute, and the splash screen now says so through `lotstock::kPreparing`. The wanted behaviour is that an opening compares the file's balance tables and triggers with what `lotstock::script` produces for each ledger in `ledger::kTables`, and prepares them only where they differ.

I don't want to test this by reading sqlite_master myself, because that would only repeat the comparison the code makes. The observable signal is the preparing notice. I subscribe through `opening_notice::Listening` and record which opening, first or second, reported `kPreparing`. The closure captures a variable that I switch to "second" before calling `gfDB_CONNECT()` again. That gives me a list I can compare exactly.

There are three rows. The first is a file made from the schema alone: the first opening prepares and the second does not, which shows that preparation happens once. The second is a file made from the schema with the script run whole for every ledger, as the benchmarks' plant is: neither opening prepares. This pins down that the comparison treats the script's own output as matching, so no textual difference in how SQLite stores the statements can trigger rework. The third row starts from the complete file, then drops the delete trigger on S_MATERIAL_STORE and recreates it with a body that only does `SELECT 1`, as another program might. The second opening must notice and prepare again, so the comparison has to cover the triggers and not just whether the tables exist.

Every row ends the same way. I insert one S_MATERIAL_STORE row for P1/L1 with quantity 10, delete it, and expect the balance to read `S_MATERIAL_STORE:P1|L1|0|2024-03-04|2024-03-04`. In the tampered case that proves the real delete trigger is back. In the other cases it proves that skipping preparation left working triggers in place. I also need to include `lot_stock_schema.h` and `opening_notice.h`, and declare the data-driven slot pair. The splash-screen and multi-terminal tests depend on the same notice texts, so those constants have to stay consistent with what this test listens for.